The code base uses two brace styles at once: some functions open their brace on its own line, others keep it on the declaration line. Short bodies and long wrapped calls also come out differently from file to file, and switch cases sit at different indents. Reformat the whole tree to one consistent style so that reviews show real changes rather than layout churn. Behaviour must stay exactly the same.

In this test helper header, the TemporaryFolder constructor and destructor and the ReadFileBytes and WriteFileBytes helpers put their opening brace on a separate line. Elsewhere in the project, for example in the recorder code, functions already keep the brace on the signature line. The cause is probably that no single formatting rule was applied across the sources. I am reformatting the whole tree in one pass rather than fixing files one at a time, so the style settles once. Across the tree that means: attached braces, one-line bodies collapsed onto a single line where they fit, signatures and expressions wrapped only at a wider column limit, and case labels indented inside switch. In this file the WriteFileBytes statement is long enough that it now breaks before `.write`.

Nothing here may change behaviour. mkdtemp still fills the pattern in place, and remove_all still ignores its error code. The existing tests that use these helpers should pass unchanged. That is the check: same results before and after, with the only differences being whitespace and line breaks.